When a rigorous flash fails during a model run, the stream goes on unflashed and the run ends as if nothing happened. The run report, the run status and any optimisation evaluation built on that run give no sign that the results rest on unflashed streams. We want every run to record how many rigorous flashes failed in the model's latest calculation and in which units. A run with failures should get a failing status that names those units, and the report should say so. Runs with no failures should look exactly as they do now.

Today `ProcessModel::CalculateUnits` walks units from first to last - 1 and calls `fs.CalculateUnit` directly. `SolveRecycleLoop` does the same inside its pass loop, after `SolveTrainSpecification`. Neither looks at flash outcomes. The property layer keeps a running `properties::FailedFlashCount()`, but it is global and cumulative, so a bare count after the run would mix loop passes with earlier calculations and loads. What the report needs is the latest calculation of each unit: the last pass for loop units, and the single run for units before and after the loop.

So I route both call sites through one private `CalculateUnit(u, status)`. It reads the global count before and after `fs.CalculateUnit` and stores the difference per unit index in `failed_flashes_`. Overwriting the slot on each call gives "last pass" semantics for free. Diffing a global counter avoids threading a flag through every unit operation. The vector grows to `fs.UnitCount()` when it is short, so a flowsheet whose unit count differs from the last load is handled. `LoadConfiguration` clears the vector, so stale counts never carry across loads. `FailedFlashes()` sums the slots. `UnitsWithFailedFlashes()` returns names in unit order, guards against a null `flowsheet_`, and bounds the index by both the vector size and the unit count.

Beyond this file, the report writer prints two lines only when the count is non-zero. The server interface exposes the counts through a default that returns none. The run end maps failures to `kFlashFailed`, and evaluations inherit that status; those pieces still need wiring and a look. Tests should pin down four things. A loop unit that fails early but succeeds on its final pass reports zero. Counts reset on reload. Names come out in unit order. A clean run leaves the report text unchanged.